The export can now be produced a band of rows at a time instead of as one full raster, but the watermark cannot take part: it always assumes the image it is given starts at the top row of the final picture. Painted into a later band, a corner watermark or the tiled pattern lands at the wrong height or is missed entirely. The watermark has to be drawn correctly into any run of rows of the final raster, so that a render joined from bands matches a whole render pixel for pixel, for every position and both tiled drawing paths.

Right now `paintWatermark` treats `raster` as the whole output. For a single-position watermark it opens one `QPainter` on the raster and draws the line through `toDevice`. For the tiled case it collects the tiles whose footprint meets `raster.rect()`, then either blends a prerendered stamp at each tile's rounded origin or, when stamping is not worthwhile, calls `fillTiles`. That function builds its own band views with `parallelBands` over `kStampRows` and paints each one with `tile * QTransform::fromTranslate(0, -y0)`. Every coordinate here is relative to row 0 of the final image.

The banded render hands over a buffer holding only rows from some `firstRow` on, so every path needs that offset. I will add a `firstRow` parameter to `paintWatermark`. The step in the render file that paints the watermark already takes `out`, `firstRow` and `outSize` for this purpose. The header declaration has to change too. Other callers of `paintWatermark`, if any, probably pass 0 and still need a look.

I won't keep a private banding loop in `fillTiles` and patch an extra offset into it. The render file already paints masks, overlays and text marks through a shared helper declared in `pipeline/RowBands.h`, which takes the raster plus `firstRow` and hands each band a painter and a `shift` transform. I will route both `fillTiles` and the single-position watermark through it. Then there is one place that knows how bands map onto final rows. The single-position path becomes `toDevice * shift`. `fillTiles` sets `tile * shift`, and for culling it recovers the band's rows in final coordinates by mapping the painter device's rectangle back through `shift.inverted()`. That works without `fillTiles` knowing the band's own start row. The old single painter becomes several band painters. The render file's comment notes that anti-aliased coverage does not depend on the clip, so the pixels should still match a single painter.

Tile culling must happen in final-image coordinates, so `device` becomes `raster.rect()` translated down by `firstRow`. Tiles that touch only other bands drop out, and a band sees exactly the tiles that reach its rows. On the stamp path the tile origins are still rounded in final coordinates with `std::lround`, and only then is `firstRow` subtracted. Since `firstRow` is an integer, a stamp lands on the same final pixel whichever band it is painted in, and no half-pixel drift appears at band seams. A stamp that straddles two bands gets a target rectangle that sticks out of the band's buffer. I still need to confirm that `blendStamps` clips such targets rather than assuming they lie inside the raster.

The stamp-versus-fill decision and the anchor position depend only on `w`, `h` and the metrics, not on the band. So every band makes the same choice and the bands stay consistent. Bands that no tile reaches leave the tile list empty and return unchanged.

The test should render the full chain whole and then from bands of a row count that does not divide the height, join them, and require identical pixels and the same size and extent. It should cover each watermark position, including tiled, with rotations and flips. The cases should also make sure both the stamp path and the `fillTiles` path run, and that stamps straddle band boundaries.